The region window draws a title, but nothing can be designed on it. The mouse does nothing, there is no context menu, and a key only reaches a focused text box. Every other key is ignored without a sound. The canvas needs to become the place where titles are designed. The mouse and the keys should select with a rubber band, move and size items, create objects once a tool is armed, and zoom to a dragged rectangle. The cursor and hint should follow the pointer, and the window should answer the region's commands and menus. Unhandled keys should beep, except for modifiers pressed alone.

Today the canvas is a QWidget and a RegionView. It paints the region in bands, keeps selection frames as inversions on an overlay, and has one input path. That path is keyPressEvent, which hands the key to TypeKeyIntoText and otherwise falls back to QWidget. There are no mouse handlers, no mouse tracking and no command handling. The window is a viewer with a text caret. The designing behaviour the rest of the program expects from it (select, move, size, create, zoom, context menus, region commands) simply isn't there.

I'll model the mouse as one explicit drag machine rather than scattering state across the event handlers. Its states are idle, band select, move, create, zoom, size and text selection. An integer in a small drag_state namespace names them, because the value is also read from outside, for example by tests through DragState(). Band, move, size, create and zoom each get Begin, Update and End members, and the Qt events translate into EvLButtonDown, EvMouseMove and the others with modifiers and a view point. The machine goes in its own file so region_window.cpp keeps only painting and the model plumbing. That also means the key handler and its key_translation include leave region_window.cpp. The window takes the CommandTarget role, and the constructor installs the region's commands. Router() falls back to a window-owned router when no main window exists, so menus built by BuildPopupMenu still dispatch.

The rubber band and selection frames are both inversions, so drawing them twice erases them. The band's anchor and current rect are stored, and SetRubberRect erases before it redraws. Repaints from the overlay now go through RepaintOverlay. While a frame is being hidden or shown, BatchFrame gathers the changed rectangles into frame_batch_ so one frame costs one update. This also exposes a paint problem. paintEvent currently grows the first rectangle to the bounding box of everything left, so a thin band's four sides repaint the whole area between them. I'll paint each rectangle of the region as asked. I'll stop after a band only when the band was cut short or the pixels painted reach kPaintBufferPixels. That keeps the "one band's worth per event" promise without the waste.

Several edge cases need care. CancelDrag must end any drag as its button-up would, but without creating an object or zooming. A tool change or focus loss mid-drag then leaves no half-made object. A double click arrives after a press, so the double-click handler replaces that press and opens the effect list of a selected item. Arrow keys during a move or sizing drag go through NudgeDrag. It uses last_drag_view_ and moves the pointer where it can. The hover item is cleared in leaveEvent, and RefreshCursorAt is skipped during a drag. Ctrl in zoom mode flips the cursor on both press and release, which is why keyReleaseEvent is needed. Mouse tracking is switched on so the cursor and hint follow without a button. After an edit, RefreshCommandStates asks the main window's enablers again.

Behaviour without a focused text box changes on purpose. A key that neither a drag, the text box nor a command takes now beeps, but Shift or Ctrl alone does not. The existing text-editing test has to be updated to expect two beeps for "b" and Backspace, and none for Shift.

A new offscreen test should drive a 400 by 300 region in its frame at 1:1, with table-answered region dialogs. It should check band selection picking the items inside, a move drag shifting them, a handle sizing one item, and a create drag after BeginCreateMode making an object of CreateType. It should check that a zoom drag changes the zoom and that CancelDrag leaves the document untouched. It should also cover the popup menu and the command enablers.